Typing into a filter list often chooses the wrong entry. When a longer entry comes before a shorter one it begins, as "Autoversicherung" before "Auto" or "Bargeld" before "Bar", typing the short name completes to the long one, and there is no way to choose the short entry by typing. The " Gesamt" entry starts with a blank so that it sorts first, which means typing "Gesamt" or "Ges" finds nothing. Pressing Enter on a shut list should choose the entry its text names, just as leaving the box does. While the list is open, it should highlight the entry the text shows.

Today `userEdited` completes any text typed at the end of the field. It walks the items and takes the first one that is longer than the text and starts with it, ignoring letter case. Nothing checks whether the text already names an entry whole. So with "Autoversicherung" listed before "Auto", typing "Auto" fills in "versicherung", and leaving the box then chooses the longer entry. `namedEntry` looks for the exact spelling and then for a case-insensitive match. An entry written with a leading blank, such as " Gesamt", is therefore never named by "Gesamt", and it is never completed from "Ges" either, because the blank comes first.

I make the completion step aside first: if `namedEntry(text)` already finds an entry, no completion happens. For the blank, I add a small helper that returns a view of a string without its leading spaces. I also add a second helper that, for an entry and a typed text, tries the entry as written and then without its leading blanks. It returns what the text leaves of the first form it strictly begins, or a null view when it begins neither. The rest can never be empty because the form must be longer than the text, so the null test is a clean "no match". "Ges" then shows "Gesamt" without the blank. `namedEntry` gains a third, last step that compares each item with its leading blanks removed, ignoring case, against the text, so "Gesamt" and "gesamt" both name " Gesamt". I keep the exact and case-only steps first, so an entry actually written without a blank still wins. Only plain spaces are stripped, because that is what the sorting trick uses. An entry made only of blanks never matches typed text that is not itself blanks.

I considered trimming inside `findText` or reordering the items. But the order is what the user sees and must stay. The blank is part of the stored entry, and choosing must return that item as it is.

For Enter, `keyPressEvent` runs `takeEntryOrLastChoice` when the list is shut and no modifier other than the keypad one is held. That is probably the same path that leaving the box takes. The key then carries on to whatever it did before, so dialogs still see their default button. With the list open I leave Enter to the popup. `setText` also calls `markShownEntry` when the list is open. The comment there notes that the box's own completion goes through it while typing, so the highlighted row follows the completed text. I still need to check that this does not fire a second change, since the charts must be drawn only once.

The tests should use lists where a longer entry precedes a shorter one it begins ("Autoversicherung"/"Auto", "Jana"/"Jan", "Bargeld"/"Bar"), plus a " Gesamt" that sorts first. They should cover reaching the box by arrow, F4 and Tab, and leaving it by Tab, Enter and a click elsewhere. They should pin down three things: typing a whole name chooses it, typing a strict beginning still completes, and "gesamt" reaches " Gesamt". The filter windows' tests should also confirm that the chart is drawn once for the chosen entry.